The relocation's card check is tied to the real system, so there is no way to prove the settings tool moves off every card the formatter may format. That includes an SD card in a built-in reader, which reports itself not removable. The check should accept a faked system so each kind of disk can be tested.

Right now `IsRemovableDrive` always calls `IsRemovableCard` with `CardHost::System()`. `CQ7SettingDlg` stores the bare function in `m_isRemovable` as the default removable test. So the dialog's default path never sees anything but the live machine. I want the function to take a `CardHost`, defaulting to `CardHost::System()`, so existing callers keep their behaviour. Tests can then pass a fake host. Moving the `card_discovery.h` include into the header follows from that.

The catch is the dialog's constructor. A default argument does not carry over when the function is taken as a value. The two-parameter function will probably no longer fit the one-argument callable `m_isRemovable` expects. I'll wrap it in a small lambda that calls `IsRemovableDrive(path)`, which keeps the system default.

The test should cover four cases through a fake system: a USB reader, an SD card in a built-in reader, soldered eMMC and an NVMe disk. It should check that `IsRemovableDrive` with the fake host says move for the first two and not for the others. It should also check that `Init`, the start callback and the copied program under the local folder all agree with that.